The trace parser needs every line handed to it whole, so one enormous line, such as a very long statement in a trace, has to be held in memory in full even when nothing downstream reads it. Large or malformed traces can therefore exhaust memory for nothing. I want the line processor to also accept a line in pieces, so that a line whose text nothing keeps costs no memory however long it is. Every summary, RAW and CSV listing must come out exactly the same, and running out of memory mid-line should still let the analysis finish.

Today processLine receives a complete line, classifies it with a single classifier_.classify call that returns a bool, and dispatches it to the state machine of the thread's record. What a record keeps is chosen by RawLinePolicy: kAll records every raw line, kApiContinuations records only what appendContinuationToApiText later reads, and kNone records nothing. That bounds what a call accumulates across lines. But the caller must still assemble each whole line first, and the policy has no say over result text, which TakeResultLine always copies. So a long result line is stored even for a CSV listing that never reads it.

The fix is a second entry point that takes a line in pieces, each marked as first or last. The line is classified from its beginning alone. Everything after that goes to whatever the state machine keeps of the line: the last raw line, the API line, a continuation into apiText, or the result text. If none of them keeps it, it goes nowhere. I track this as a small set of targets plus the call the line belongs to, with a null call meaning the rest is dropped. processLine becomes start-then-end of a single piece, so both paths share one code path and cannot drift apart.

A header can be longer than one piece. The classifier therefore has to report when it cannot decide yet, so it needs a three-way result instead of a bool. In that case I gather the beginning and classify again only once the gathered size has doubled, which keeps rescanning linear in the header's length. When the line ends, I classify the whole gathered text as complete. The other obvious options are a fixed cap on line length, which would change results, or letting the reader buffer whole lines, which is the current cost. Neither gives identical output with bounded memory.

The policy becomes a struct with separate switches: rawLines, resultText, and a predicate deciding which API texts collect their continuation lines. Collecting continuations into apiText as they arrive, with a newline at the end of each line, lets the summary drop raw lines entirely. The analysis sets the predicate to QueryTracker::MayTrack and keeps result text only for the summary. I need to check that the summary's output matches what appendContinuationToApiText produced before. TakeApiLine and TakeResultLine become members because they now depend on the policy.

Edge cases. A continuation piece before any header is still ignored. finish() must close a line whose last piece never arrived. A memory failure mid-line needs a way out, so abandonLine drops the gathered beginning and the line's targets. It also resets every record not in ResultSeen and clears its apiText, so finish() still delivers the last completed call. The Feed loop sends an empty line as a single piece that is both first and last, and that must behave like processLine("").

Other code has to follow. TraceCall needs ways to append to its last raw line and to its API line. Its apiText and resultText become buffers read through view(), and raw lines are read via getRawText. The classifier's signature changes as well. Tests should feed the same traces whole and in small pieces of several sizes, under each policy, and compare each delivered call's values and raw text. They should also pin down that the lean policies give their readers the same answers as keeping everything.